The import/export dialog and its results dialog size their windows, browse buttons, document-number boxes and command buttons by calling a free-standing twips-to-pixels helper directly. These forms are meant to convert layout units the same way the rest of the application does, through the shared screen-metrics facility in the platform layer. As things stand, the two dialogs can drift from other forms whenever that facility's scaling rules change. The wanted outcome is that both dialogs get every size from the common platform screen conversion, so they stay consistent with the rest of the UI, with no intended change in their current layout.

Right now this file turns design-time twips into pixels by calling TwipsToPixels in several places. The pathGroup helper fixes the "..." browse button at TwipsToPixels(400). frmImportExport::build resizes the dialog to TwipsToPixels(7500) by TwipsToPixels(6195) and then locks it with setFixedSize(size()). It caps the start/end document line edits at a maximum width of 1300 twips and gives cmdImportExport and cmdCancel a minimum width of 1215. frmImportExportResults does the same kind of thing: it resizes to 6240 by 4155 twips, fixes that size, and gives cmdOK a minimum width of 1215.

The trouble is not the numbers. It is where the conversion happens. Other forms are moving to a platform screen API, and once they do, this file would be the one still using its own conversion path. Any later change to how DPI or scale is handled would then miss these two dialogs. Because both dialogs freeze their size right after resizing, a mismatch here would show up as clipped or oversized fixed windows and not as something that reflows.

My plan is to include platform/Screen.h and replace every TwipsToPixels call with Screen::px, keeping each twip argument exactly as it is. I could wrap the old helper locally or leave a few calls alone, but then this file would still have two conversion routes. Swapping every call site keeps the file tied to a single source. I'm keeping the twip constants rather than recomputing pixel values, so the numbers still read like the rest of the form code and still scale.

Whether the result looks identical depends on Screen::px giving the same answer TwipsToPixels gave at the current scale. I need to check that against its implementation, especially rounding for values that don't divide evenly, such as 400 and 1300. Once Screen.h is pulled in, I also need to confirm TwipsToPixels isn't still used somewhere else in this file, and whether its declaring header is still needed. The lambda that builds the document pairs captures nothing new, so it is unaffected. Other forms probably get the same treatment separately.

For tests, a simple check is that at a known scale factor, frmImportExport and frmImportExportResults come out at Screen::px of their twip dimensions and are fixed to that size. The test should also look up "cmdOK", "cmdCancel" and "cmdImportExport" by object name and confirm their minimum width is Screen::px(1215). It should find the browse button through the browseName passed to pathGroup and confirm its fixed width is Screen::px(400). Finally, "txtStartDoc" and "txtEndDoc" should report a maximum width of Screen::px(1300).